The linear programme behind the exchange method cannot solve its rows as accurately as the exchange method needs. One programme mixes coefficients from 1 up to k³ (tens of thousands at high harmonic counts) with bounds from about 1e-2 to 1e3. The simplex can only hold a loose absolute tolerance on that, so nearly every solution misses its bounds by more than the exchange method accepts. The result is round after round of margins, and on projects whose coefficients cancel, a λ* that rests on slack. Solutions should meet each row to a small tolerance relative to that row's bounds. Callers should keep working in the problem's own units.

Today LinearProgram passes rows, bounds and costs to Clp exactly as the caller gives them. The solver's own scaling is off, and the primal tolerance is kLpFeasibilityTolerance, 1e-7 absolute. columnValues and rowActivities hand back spans straight into Clp's solution arrays. The comment in the constructor records why the tolerance is loose: tighter tolerances made the simplex stop "optimal" with infeasibilities, stall in clean-ups, or miss the optimum once coefficients were large and rows nearly parallel. Turning on Clp's scaling is no fix either, because a third-derivative row could then miss its bound by fifty times the tolerance after unscaling.

The cause is that the programme is badly scaled from the start. A third-derivative row at high K holds entries from 1 to k³, and an absolute tolerance means very different things on a bound of 1e-2 and on a bound of 1e3. I want to scale the problem myself, in a way I control and can undo exactly. Each column gets a unit chosen by the caller, and each row is multiplied by 1/max(1, |finite bound|) rounded down to a power of two. With powers of two throughout, multiplying by a unit or scale is exact, so scaling adds no rounding of its own. The row's max(1, |bound|) ends up between one half and one, so a 1e-9 primal tolerance on the scaled row is 1e-9 relative to max(1, |bound|), up to a factor of two. Clp's scaling stays off so that tolerance applies to my scaled rows.

The transformations are these. setColumn divides the bounds by the unit and multiplies the cost by it. addRow works out the row's scale from its bounds, stores it in rowScales_, and scales each entry by the column's unit times the row scale. Infinite bounds must stay the solver's infinity, so rowScaleFor ignores them and the scaled helper passes them through toSolverBound. A row with no finite bound gets scale one half. setRowBounds reuses the stored scale and does not recompute it, because the coefficients are already scaled. If bounds later grow a lot, the relative guarantee weakens, which I accept. largestViolation has to divide values and bounds back to original units before comparing them to max(1, |bound|).

Because results have to be converted, the spans can no longer point into Clp. After a settled solve, readSolution copies column values times their units and row activities divided by their scales into member vectors. I am also adding rowDuals. The original dual of a row equals the scaled dual times the row's scale, and it is zero when Clp has no duals. copy() must carry rowScales_ and the cached solution along with the Clp state, or a copied programme would misread its own rows.

Other code has to follow. The constructor now takes the vector of column units instead of a count. ExchangeSolver must supply those units: for each motion, 1/k^d as a power of two, where d is the highest derivative order any non-spectrum requirement applies to that motion. The split columns of each harmonic share that unit, and other columns stay at 1. The first margin in tightenOrAdd is currently 2·kLpFeasibilityTolerance, absolute. With the tolerance now 1e-9 and relative, that floor would take many doublings, so I will use a relative first margin scaled by the violation's scale. Any other user of kLpFeasibilityTolerance as an absolute figure probably needs a look.

Tests should pin down several things. Values, activities and duals must come back in original units for non-trivial units and scales. A programme with mixed-size coefficients and bounds must meet its rows within about 2e-9 relative. Infinite bounds must survive scaling, and setRowBounds must work on both pending and committed rows. A copied programme must return the same solution. On the exchange side, a high-K third-derivative case should now settle in few margin rounds.